Diagnostic messages are reported inconsistently: some go to stdout, others to stderr, and each call site prints them on its own. They should all take one common route, so that the program's user-facing warnings end up in one predictable place and are handled alike.

In this file, `goSilent` and `playOnDevice` print `messages::kAudioSilent` and `messages::kAudioChannelsBusy` with `std::printf`, which sends them to stdout, and each then calls `std::fflush(stdout)`. Elsewhere the same kind of warning is split: snapshot and window errors go through `std::fprintf(stderr, ...)`, while image, font, animation and EAGL problems go through `std::printf`. Nothing sends every message to the same stream, and nothing lets all of them be redirected or captured in one place. I'm routing all of them through one printf-style `say` helper that takes the same format and arguments. Choosing stdout or stderr everywhere would only move the inconsistency around. For now I keep the `std::fflush(stdout)` calls here.

Whether those flushes still do anything depends on where `say` writes. That needs a look, since it may flush or use another stream. The `busySaid` guard stays as it is, so the channels-busy notice still appears once per silence. A test should check that each message comes out through the shared route with its arguments formatted, and that the busy notice is printed only once.